Today every results export of the season is held in memory from the moment it is read until the calendar has run. After rating, only the parsed lists are dropped; the file's lines are kept because the calendar walks them later. A long season therefore holds every file at once. Each export should be read once, serve both the rating and the calendar, and then be let go, so that memory stays bounded by a single matchday.

SeasonExports currently owns an array of unique_ptr<MatchdayExport>, one per matchday. Read parses a file and stores it. Get hands it back later. KeepLinesOnly swaps out the matches, block lines, score lines and stray headers, so their memory is really freed and not just cleared, but it keeps the lines. The lines have to stay because RunCalendar is given the exports and walks them after the rating has finished, and only then does run.cc reset the whole object. The cause is the order of the work: the calendar reads the files after the season has been rated, not alongside it.

My fix is for Read to return std::optional<MatchdayExport> and for SeasonExports to keep only the file names and the encoding. That means the days_ array, Get and KeepLinesOnly all go. The caller then drives the loop: the rating (now a SeasonRater with Rate and Close) and a CalendarReading both take the day, and then it drops out of scope. The calendar's pages still wait for the final rating, so whatever they need has to be carried in a log. One edge case is the stray-header warnings, which must still fire from Read before either reader sees the day. Another is that a season with no exports must still stop the run, which now happens in Close. A test should pin down that the calendar output matches the old output, and that no export is kept after its matchday.